A string that borrows a caller's buffer through UseBuffer is not reliably recognised as borrowed when that buffer holds zero text bytes. It looks the same as a string that owns its buffer. Borrowed buffers of every size, including zero, should be told apart from owned ones, and Capacity() should still report the right size.

Right now capacity_ holds the text capacity for an owned buffer and the negated capacity for a buffer handed in through UseBuffer. Capacity() undoes the sign. Negating zero gives zero, so a borrowed buffer with no room for text stores the same value as an owned zero-capacity buffer. Any check on capacity_ < 0 then treats it as owned. That probably means code could free or reallocate memory the string does not own. I could add a separate ownership flag, but that makes the object bigger and duplicates state. Instead I store -1 minus the count. Zero becomes -1, so every borrowed buffer is strictly negative. The largest int maps to INT_MIN without overflowing.

Capacity() decodes with -1 - capacity_, and I update the comment on the member to match. Every other place that writes or reads a negative capacity_ directly still needs a look. That includes UseBuffer itself and anything that decides whether to free or grow the buffer, and each must use the new encoding. A test should cover UseBuffer with zero text bytes: the string must stay borrowed, Capacity() must return 0, and the caller's memory must not be released. The test should also check that ordinary and large capacities come back exactly.